When a receiver lets a stream go at its message's end and the sender then writes more, the peer gets asked to stop sending. The peer is also asked to stop whenever unread data is still buffered at release. A releasing reader should never ask the peer to stop. Whatever more arrives should be discarded, and the sender's end should free the stream. A peer asked to stop may neither end nor reset the stream.

Today, release_recv forces `stop` to true whenever `s.rx_buffered != 0`, so a reader that lets go with anything still unread stops the peer. On top of that, on_recv_stream_data queues the id on `late_stops_` when data lands on a stream that was let go at its message's end (found in `unended_uni_` and not taken), so progress() stops it. The header comments on post_release_recv, stop_unended and `late_stops_` describe the second behaviour. The trouble is the reason release_at_end exists at all. A peer that has sent everything resends a lost end or lost data, but a peer asked to stop might never end or reset the stream, so our record could linger.

I am dropping both triggers rather than tuning them. Surplus data already hands its connection credit back at once, so discarding it costs nothing. That leaves `late_stops_` for streams let go before the transport knew of them and opened since, and stop_unended for when the transport has a record. Those comments shrink to match, as does release_at_end's doc comment. The test needs rewriting as well. After release, the sender writes a few more times with pauses, and each write must succeed. Then it finishes cleanly, the kept and transport counts fall to zero, and the send credit stays within one connection window.